The quiz view offers no way to change the test setup: the book, filter, question states, mode, count and scoring. Users need to be able to do this without editing the test record by other means. A filter that makes the query invalid should not leave the form unusable, and commands must not act on a pool whose query failed.

Right now OnInitialUpdate calls RunPoolQuery with BuildSelectWhere directly. If the filter in the test record makes that statement invalid, the failure propagates and the view never gets a working pool. HasTestQuestion only checks that m_nCurrent lies between 1 and m_testList.GetSize(). It does not check whether m_pQuestions is still open, so after a query fails (for example, a book whose table is missing), commands can still reach into a closed recordset. I want a setup command, wired to both IDC_SETUP and ID_SETUP, that copies the test fields into a dialog and back again, then marks the document modified. It also needs a display command.

A new helper, RunFilteredPool, will wrap the filtered query. It catches the int the access layer throws. When the filter is empty it rethrows. Otherwise it reruns the query with BuildSelectAll and leaves the filter saved so the user can fix it. I am adding the check for an open pool to HasTestQuestion itself, so every command that already guards on it is covered without changing each caller. Tests should cover: a bad filter falls back to the whole book, an empty filter still fails, and commands do nothing after a failed query.